When reading settings from the device fails, or a write is interrupted, the error box shows only a terse link error such as "no link". Users are left guessing what to do. Each link error should keep its text and add a plain second line telling the user what to check and that they should retry.

Today `ReadSettingsFromDevice` passes the raw failure string to `ShowError`. `OfferRestore` hands the raw reason to `transfer_text::Interrupted`, so the link error becomes the first line of the restore prompt. Neither path says what the user should do. The advice belongs in the link-text layer, keyed off the error text, not in each caller. I'll add `link_text::WithAdvice`, which returns the original message, a newline, and an advice line. I wrap it at both call sites and keep the button handling as it is. Putting the advice in one place means every link error can be covered in both languages.

Tests should check that, for NoLink, the read error now equals the original text plus the Russian line "МК не отвечает. Проверьте, что МК включён и кабель подключён, и повторите." The interrupted-write message grows from four lines to five: the advice sits at index 1 and the backup path moves to index 3. For each link error (NoLink, DelayWithinBlock, ExchangeErrorAt at 0 and 4, Busy) in both languages, the first line must stay unchanged and the rest must be non-empty. Screenshots of the message boxes help review the wording.